The retirement window accepts a contribution period whose end falls after the effective retirement date. The same happens with disability against the medical report date, and with death against the date of death. Contributions made after the event do not count for the pension, so such a period should be rejected. This applies both when the user moves forward through the form and when a saved case is loaded. The message should name the period's row, both dates and both fields. A period that ends exactly on the event date must still be accepted.

In PensionFrm::AlCargar, moving forward re-checks each period row. It uses Rango to check the start and the end, and EnOrden to check that the birth date comes before the period's start. Nothing compares JubiPerHasta against JubiFechaJub, so a period ending years after retirement passes. DatosRecogeRegistro copies JubiPerDesde and JubiPerHasta straight from text() into the record. That bypasses whatever checks the loading rules would apply to those fields. The record layouts for death and disability are gaining a NotAfter rule on PerHasta, and the retirement record probably needs the same rule tied to FechaJub. That still needs a look.

In AlCargar I'm adding a second EnOrden per row. It puts JubiPerHasta[i], labelled "fecha de fin del periodo N", before JubiFechaJub, labelled "fecha efectiva de la jubilación". Both messages share the " del periodo N" suffix, so I'm building that once. I'm reusing EnOrden rather than extending CompruebaFin because EnOrden already produces the named, ordered message. I'm assuming it allows equal dates, so a period ending on the event day stays valid. That assumption is worth confirming. The period dates will be read with Lee, like the other fields, instead of raw text() assignment. MuerteFrm and InvaFrm get the same treatment against MuerteFechaMuerte and InvaFechaInv.

Tests should cover several cases. A retirement period from 01-01-1990 to 31-05-2025 should fail with "La fecha de fin del periodo 1 (31-05-2025) es posterior a la fecha efectiva de la jubilación (15-06-2005)." The death and disability windows each need a late period end. A death period ending exactly on the death date should still load.